The import decoder tests produce compiler warnings about an ambiguous else wherever a gtest expectation sits directly under a bare if. With warnings treated as errors this can stop the test build. The tests should compile cleanly while checking exactly what they check now.

Two tests in ImportDecodersTest use a bare if before an EXPECT_EQ. One is the per-pixel colour comparison in EveryLayoutGivesThePixelsItHolds, which applies only when inside is true. The other is the second DecodePicture call against AnyPicture in SizesAreJudgedForThePlaceFromTheHeaderAlone, which applies only when c.whole is set. gtest's assertion macros probably expand to their own if/else, so the compiler sees an unbraced if wrapping another if with an else. That draws a dangling-else warning even though the behaviour is as intended. Each statement also carries a trailing streamed message (the x,y coordinates or why), so the macro cannot simply be rewritten in a different form.

The smallest fix is to put each guarded expectation in an explicit brace block. That gives the same control flow and the same failure messages, and it needs no warning suppression. Nothing else in these tests changes: the alpha check still runs for every pixel, and the zero-result checks against *c.limit stay unconditional. No new test is needed. The test is that the file builds without the warning and both tests still pass. Other files probably contain the same pattern and are worth a look.